Several CLI runs end without the verdict a script relies on. A bad command line leaves no final status line on standard error. Under --json, stopping the program with SIGTERM or SIGHUP kills it before the result event is written. A --log path that names one of the command's own files is accepted. That includes the output, its temporary .part file, a save reached through a hard link, or a patch spelled with "." or "..". When standard error is closed or full, the run still counts as a success. Each of these should fail cleanly and report its result, and the tests should cover every case.

The CLI test helper RunCli always connects descriptor 2 to the error pipe with posix_spawn_file_actions_adddup2. It has options to close standard output, but none for standard error. So I cannot yet test a run whose standard error is closed or full. I am adding two fields to RunOptions. startWithoutStderr closes descriptor 2 in the file actions. stderrFile opens a named file on descriptor 2 with O_WRONLY, and the test passes /dev/full. The empty-string default keeps the pipe, so every existing test behaves as before. The pipe ends are still closed afterwards in the child, whichever branch runs.

The program side now checks standard error after the command finishes, and again after the status line is written, because that line may be the first one that fails. With --json, a lost standard error should show up on standard output. The test runs "info" and "--yes write-save" under both a closed and a full standard error. It expects exit 1 and a last stdout line starting with {"event":"result","exit":1,"status":"Error!!!". A closed descriptor 2 is probably taken over by the program's read-only placeholder (the null device, or the root folder without one), so writes to it fail rather than landing in a user file. The test only pins the outcome, not that mechanism.

For signals, the interrupt handler now takes a flag. Under --json, a first SIGTERM or SIGHUP asks the command to stop, the same as a first Ctrl-C. The JSON test table already has an erase row that sends SIGINT once progress appears. I am giving Row a signal field that defaults to SIGINT and capturing the row in the onOut lambda, so the kill uses row.signal. Two more erase rows, for SIGTERM and SIGHUP, expect exit 1 and "Cart Erase Error!!!", the same as the Ctrl-C row. I considered a separate test, but the table already checks that the result is the one final event, so reusing it is cheaper.

The run-log clash check belongs before the cart is opened. The new test's rows cover the different spellings of the same file. They are: the backup target itself; its ".part" temporary; a save path with a "." segment for backup-save; the save itself for write-save; a hard link to the save; and the patch reached through ".." and the root folder's name. Each must exit 1, with "cannot append to the run log <path>: it is the same file as " in standard error and "status: Error!!!" as the last line. No cart directory may be created. The folder must still hold exactly its four files, and the ROM and save bytes must be unchanged. That proves the log was not even created.

Usage errors now print a final "status: Error!!!" line after the "Try 'brevomat-cli --help'." hint, like every other refusal. In UsageErrorsExitTwoAndTouchNothing I add a LastErr() check for it, next to the existing prefix check.

One edge I watch: the /dev/full case depends on that device existing where the tests run. On Linux it does, and this harness already relies on POSIX spawning. The signal rows depend on progress being printed before the erase finishes, just like the existing SIGINT row.